When the count tables kept in the database file have been changed by hand, the cursor trusts them blindly. Its record count comes out wrong, and a walk can repeat or skip rows, run past the end, or stop early. The cursor should notice when the rows it reads contradict the tallies, then count the real rows, so that every row shows once and navigation ends in the right place.

Right now `talliedCount()` returns `std::optional<int>` and casts the `qint64` tallies to int. A count below zero, or one too large for an int, goes straight into `m_count` with nothing to catch it. `rowAt()` then reads whatever it finds, and nothing checks the rows it finds against that count. The memo also keeps the count, so a wrong value survives reopening. My plan is to widen the return to `qint64`. In `count()` I accept it only when it lies between 0 and the int maximum, and otherwise I call a new `distrust()` on the tallies. I also record in `m_countTallied` (and in `m_memo.tallied`) whether the count came from the tallies. I store `m_countStamp` from `windowStamp()` as a tuple of three `qint64` values.

In `rowAt()` I treat a tallied count as disproved in three cases: no row where one should be, a negative `m_windowStart`, or a window reaching past `m_count`. When that happens I call `invalidate()`, clear the memo and retry. I distrust the tallies only if the stamp is unchanged, because a file that changed since the count was taken just needs a fresh read. A test should cover tallies raised, lowered and below zero, one filtered country off in each direction, and another country's count shifting the places before the next. In each case the walk, `recordCount()`, `last()`, the middle and `first()` must all match a plain SELECT.